The service's create and load operations misbehave when a caller passes a null exception out-pointer. Each operation still runs its work, and a failure may escape or be dereferenced through the null pointer. The wanted contract is that a null out-exception means "create nothing". The operation should return null (or a default value) without doing any work, and no exception should ever leave an operation. The "not available in this build" failure also needs its own distinct error code, so it can be told apart from other failures.

Today every service operation hands its body straight to wrapApiCall, passing the caller's out_exception and a per-operation wrap code. This covers createAgeGenderEstimator, both loadRawSample and loadRawSampleWithoutImage variants, createEmotionsEstimator, createCameraCalibrator and both createDynamicTemplateIndex overloads. So does notAvailable, the helper used for operations whose objects this build lacks. I don't know how wrapApiCall treats a null out_exception. It probably either writes through it or lets the caught error have nowhere to go. In any case the work still runs: an estimator is built, a sample decoded, an index allocated. The caller has said it cannot receive failures, yet may get back an object it never expected.

The contract I want is plain: a null out_exception creates nothing and returns a default-constructed R, which is null for the pointer returns here. No exception leaves an operation. The check belongs before any work happens, so nothing is allocated and nothing can throw.

I could add a null check to the top of each operation, but that repeats the same line in nine places and is easy to forget in the next one. I could also change wrapApiCall itself. Other callers may rely on its current behaviour, though, and it is shared code whose semantics I would rather not shift here. So I'll put a small template, serviceCall<R>, in this file's anonymous helpers. It takes out_exception, the wrap code and the work. It returns R() when out_exception is null, and otherwise forwards to wrapApiCall with std::forward, which needs a new #include <utility>. Every operation then calls serviceCall instead of wrapApiCall with the same wrap code, and each lambda body stays untouched. notAvailable also goes through serviceCall, so an unavailable operation called with a null out_exception quietly returns null instead of throwing.

I'll also give the "not available in this build" NYX_ERROR a fresh code, 0x6b1e0c57 in place of 0x5e7a0b31. That keeps the failure distinct and easy to identify. It is an observable change, so any test or client matching the old code needs a look. Operations that take no out_exception or never go through notAvailable are unaffected.

The edge cases are mostly about the void* returns. For createDynamicTemplateIndex, R() is a null void*, which callers should already treat as failure. The work lambda is only invoked on the non-null path, so its reference captures are never touched when it is skipped. Passing the lambda by forwarding reference keeps a single instance and adds no copies. If wrapApiCall takes its functor by value or by reference, forwarding still binds fine, though I should confirm its signature accepts an rvalue.

Tests should pin down several things. With a null out_exception, each create and load operation returns null and does no work: a loadRawSample on a stream that would fail to parse must neither throw nor return an object. An operation routed through notAvailable must also return null with a null out_exception. With a non-null out_exception, behaviour must match what it was before: success returns the object and leaves the exception unset, and failure sets it with the expected wrap code. The unavailable path must report the new error code.